Zoom shortcuts on the main keyboard row (the = / + key and the - key) and on the keypad (+ and -) do nothing, because SDL key events for them never reach the app as virtual keys. Users expect Ctrl+plus/minus style zooming to work from either place, and on non-US layouts the main-row keys should still act as zoom by physical position.

Right now the kNamed table maps things like Delete and the brackets from an SDL keycode and scancode to a Key. VirtualKeyFromSdl then falls back on scancode ranges for letters and digits, and otherwise returns 0. There is no entry at all for SDLK_EQUALS, SDLK_PLUS, SDLK_MINUS or the keypad plus and minus, so these keys come through as 0 and no binding can fire. I am adding Plus (187), Minus (189), KeypadPlus (107) and KeypadMinus (109) to the Key enum, all below KeyCodeCount. Then I am adding table rows for them. Plus gets two rows, for SDLK_EQUALS and SDLK_PLUS, because the unshifted and shifted symbol can both show up and both should mean the same key.

Keycodes alone are not enough on layouts where that physical key prints something else. So I am also adding a scancode fallback, the same way BracketLeft is described as "the key, whatever it prints": SDL_SCANCODE_EQUALS maps to Plus and SDL_SCANCODE_MINUS maps to Minus. I am keeping the keypad keys as separate Key values rather than folding them into Plus and Minus, so bindings can tell them apart if needed. Tests should check that each symbol maps to its key, that the scancode-only path works with an unrelated sym, and that nothing else changes for digits.